On a high-DPI screen, the padlock picture in the password prompt comes out blurry. It is painted at its small unscaled size, and Qt then enlarges it. The padlock should be drawn at the screen's actual pixel density so it stays crisp like the rest of the scaled interface.

Today PadlockPicture builds a 59×53 QPixmap, fills it transparent and paints the padlock with antialiasing. On a screen with a scale above 1, Qt treats the pixmap as having a device pixel ratio of 1. When the prompt shows it, Qt stretches it to the logical size, which makes the shapes soft. The rest of the program is moving to a per-screen scale. The buffered widgets keep device-sized buffers and the splash scales its own metrics. So I want the padlock to follow the same program-wide scale.

I take ProgramScale() and size the pixmap with its DeviceSize of the 59×53 logical size, then call setDevicePixelRatio with its Ratio. The painter then keeps working in the existing logical coordinates and needs no change. The pixmap's logical size and layout should stay 59×53. I still need to check whether anything reads the pixmap's raw size() and now gets device pixels. A test should confirm that at ratio 2 the pixmap is 118×106 with a ratio of 2, and that at ratio 1 nothing changes.